Keyboard shortcut letters and other case-insensitive name matching can behave differently depending on the user's locale, because the first query of the workstation's ANSI code page switches the whole process's character-type locale. Case handling should be locale-independent and consistent everywhere, and the process locale left untouched.

Today AltShortcut lowercases the letter after '&' with std::tolower, and the monitor reader's Lower helper does the same. Both follow the global LC_CTYPE. AnsiCodePage calls setlocale(LC_CTYPE, "") on first use, so from then on these results depend on the environment. A byte outside ASCII could be folded under a single-byte codeset and come out differently than before that call. Meanwhile the code-page and charset name matching and the hex digit formatter each carry their own hand-written ASCII case loop.

I am moving all of this to one set of ASCII helpers in platform/text_case.h. AltShortcut will use AsciiLower, the prefix matchers will use AsciiStartsText, and the locale codeset will be read once without changing the global locale. I am not pinning std::tolower to the classic locale, because that would still leave several divergent copies. A test should check that "&F" yields FL_ALT with 'f', that a non-ASCII byte after '&' comes back unchanged, and that prefix matching ignores ASCII case.